Saving a new group or entry can put it into record 1 or 2 when those records are still blank, for example in a fresh data file. Those records belong to the file header and the stored login settings, so the tree record overwrites them or is later overwritten by them. New groups and entries should always go to the third record or later. A regression test has to catch this, but the main window cannot yet be started in a test against a prepared data file, a private program folder and scripted dialogs. That test support is needed as well.

Today SaveEntry in NEW mode takes the record from Store.FindFreeRecord(). That function scans from record 1 upward and returns the first record whose ten fields are all empty. If none is empty, it returns UpperBound() + 1. Records 1 and 2 are not tree records. Record 1 holds the header and record 2 the stored user name, password and hint. Probably in a new file, or before the first-run set-up has written the credentials, both can be entirely empty. The scan then hands one of them to the new entry. That is the cause: the free-record search knows nothing about the reserved records at the front.

I give FindFreeRecord a starting record, defaulting to 1, so other callers keep their current behaviour until I have checked each of them. SaveEntry passes a named FirstTreeRecord of 3, defined next to MaxRecordNumber. I considered hard-coding the skip inside FindFreeRecord. The search is general over the store, though, and I would rather not change it for callers that may legitimately look from 1. Checking the result in SaveEntry and retrying would duplicate the loop. The start value is clamped with std::max(from, 1). The fallback becomes max(UpperBound() + 1, from), so a short file whose upper bound is below 2 still yields 3 rather than 1 or 2. The existing checks against MaxRecordNumber and RecordCount stay as they are.

To test this through the real window I need a fixture. In SetUp it points the program folder at a temporary directory and copies the shipped language file there. It also resets the message catalogue, forces LC_ALL to an English locale and redirects QSettings into the same folder, so no test touches the user's real settings. TearDown destroys the window first, then undoes the folder, catalogue and locale.

SeedFile builds a data file by writing its records through RecordStore::WriteRecord. The header record takes the data key kKey enciphered with LoginKey, plus a count of highest - 2, where highest is at least 2. The settings record takes kUserName and kPassword under LoginKey. Each seeded record takes its ten values under kKey, padded to FieldWidths. Node keys go through StoredKeyForm so they match what the program writes. Group and Entry helpers fill a SeedRecord from a record number; an entry gets a made-up address and fixed type, case and length values. StartWithLogin builds Form_Main with the scripted prompter, the sequence random source, the fixed clock and a login callback, then runs Form_Load. Start is the shortcut with a login that simply succeeds.

Several smaller helpers round it out. RawFieldOnDisk and FieldOnDisk reload the file from disk, so assertions see what was really written, not what sits in memory. MakeDataFileUnwritable replaces the file with a directory, which makes every later write fail. ClickToolbar triggers a toolbar action by index. MessageShown matches by prefix, because some messages probably carry text appended after the catalogue string.

The regression test should start from a file where records 1 and 2 are blank or nearly so, add a new entry, and assert from disk that it lands in record 3 while the header and settings fields are untouched. A second case should confirm that the next free gap at or above 3 is reused. The first-run login test should also check that the stored credentials survive a later save.